The `watch` command cannot be told to stop when a read fails, so it keeps polling through errors, which makes scripted use unreliable. Users want to pass `--stop-on-error` to `watch` so it exits at the first error, and shell completion should offer that flag for `watch`.

The kOptionWords table lists every option word with whether it takes a value and which subcommands it applies to. A nullptr scope means the option applies globally. `watch` currently owns `--interval`, `--count` and `--csv`, plus the shared `--json`. The new `--stop-on-error` is a plain boolean switch, so its entry needs `false` for the value flag and the scope string "watch". Scoping it to `watch` rather than leaving it global keeps it from being offered or accepted on `show`, `set` and the other commands, where it means nothing. The name is longer than the existing ones, so I realign the clang-format-off block to keep the columns readable.

This table probably drives completion and perhaps option validation. The code that parses `watch` arguments and runs the polling loop is elsewhere and still needs the actual early-exit behaviour and a non-zero exit status. Tests should check that completion offers `--stop-on-error` after `watch` and not after `set`. They should also check that it consumes no following argument, and that a failed read under the flag ends the loop.